In unpack_squash, the statement that computes v for the RGB565 delta case runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so that the formatting check passes and the code stays easy to read. Behaviour must not change.

Right now v is built by reading the high and low bytes of the packed RGB565 pixel. Which byte is high depends on whether d->form is FORM_HIGH_FIRST. The code then adds the delta, made of da times 8 cast to int16_t and multiplied by 256, plus dg times 32, plus db, and truncates the result to uint16_t. The continuation line of that expression is far longer than the lines around it. That probably trips the formatter's column limit.

I'll keep the expression exactly as it is: same casts, same operator order, same truncation. Only the layout changes. The initializer moves to its own line after "const uint16_t v =", and the continuation is aligned under the opening parenthesis. I won't simplify or reorder any of the arithmetic in a cleanup like this, because the wraparound on the alpha shift is fiddly. No test change is needed. The existing decode tests should still give identical output, and running the formatter check again should show this spot is clean.